The sawline command line has no way to report which build it is. Running it with --version should print the program name and the same version number the DLL's version resource carries, then exit successfully. That way users and support can tell which release is installed.

RunCommandLine builds the CLI11 app, registers the subcommands (settings, replay, simulate and the rest), sets a footer from TopLevelExitText, and installs a callback that runs the bundled example when no subcommand is given. Nothing registers a version flag, so --version is probably rejected as an unknown option, the way --colour is. The number already exists for the DLL's version resource. I want to include sawline_version.h and reuse SAWLINE_VERSION rather than hard-code a second string that would drift.

CLI11's set_version_flag fits better than a hand-rolled flag plus a check in the callback. It prints the string and exits before any subcommand or the bundled-example fallback runs, and it shows up in help with my description. The output is "sawline " followed by the version. The top-level exit-status test table needs a row for --version. It should expect kExitPlanned, stdout of exactly "sawline " SAWLINE_VERSION and a newline, and empty stderr. That pins both the text and the exit path, and it means the test includes sawline_version.h too.